The one-time daily place table (the "One time init" build) is cached as a side file next to each executable, with a per-user fallback only when that folder cannot be written. Every installed program and every build tree therefore keeps its own copy and pays for its own build. Instead, one per-user cache under $XDG_CACHE_HOME/celestra (default ~/.cache/celestra) should serve them all, with its folder created when needed. Separately, closing the program while this long build is running currently has to wait for the build to finish. Quitting should cut the build short.

Today `dailyCacheLocations()` returns a `DailyCacheLocations` value. It holds the executable's "40C" side file from `sideFilePath`, a flag for whether that file's folder is writable (checked with `access(W_OK)`), and a fallback path under the XDG cache folder that reuses the side file's name. `OrbitalPaths` keeps that value and chooses between the two paths. `buildDailyPlaces` returns void and loops over every day of the span with no way out. As a result the cache depends on where the binary sits, and a shutdown during a build blocks until the whole table is done.

The cache header already records the start and end days it was built for, and the loader rejects any mismatch. That means a single file can safely be shared by every program. I'll replace the two-location struct with `dailyCachePath()`, which returns $XDG_CACHE_HOME/celestra/celestra.40C and otherwise ~/.cache/celestra/. I'll also replace `setCacheLocations` with `setCachePath`. I could keep the beside-the-executable preference as the first choice, but that is exactly what causes one copy per build tree. The writability probe is also a guess made before any write is attempted. With one path and its folder made on first write, the logic is simpler. The local `folderOf`, `fileNameOf` and `makeFolders` helpers, along with the `side_files.h` include, leave this file. Creating the folder probably moves into the `core/data_paths.h` helpers, and I need to confirm how they behave when HOME is unset and the path comes back empty. There is one edge case with a shared file: two programs using ephemerides with different spans would keep rejecting and overwriting each other's cache. That stays correct, only slower.

For shutdown, `buildDailyPlaces` gains an optional `const std::atomic<bool>*` and returns bool. At the top of each day's iteration it does a relaxed load. If the flag is set, it returns false and leaves a partly filled table behind. A relaxed load is enough because only the flag itself is communicated, and stopping within one day's work is prompt enough. `OrbitalPaths::setStopFlag` stores the pointer. `prepareTable` must treat a false return as "no table": it must not set `tableReady_`, must not save, and must leave the track invalid so the half-filled places are never used. `CUniverse` passes `&stop_`, which its teardown presumably sets; I should check that it does so before it joins any worker. While I'm there, logging the ephemeris path that was opened makes it easier to tell which span a cache belongs to.

The callers change too. `UniverseConfig` switches from `dailyCache` to an optional `dailyCachePath`, and the test helper `configWithEphemeris` sets a plain path in its temp folder.

The tests should cover these cases. The cache goes to a path whose folders do not exist yet, and the first build creates them and writes exactly 16 + 400·48 bytes. A second fresh `OrbitalPaths` loads that file without any progress texts. Mismatched or short files are rebuilt and come out byte-identical. A test should also set the stop flag before `buildDailyPlaces` and expect false. Through `OrbitalPaths`, a stopped build should leave no cache file and no valid track.